The snapshot used to check that make/unmake restores the engine state is kept by hand in two places: the struct field declarations and the copy routine. Each field's type and size are also written out again, apart from the engine's own members. Adding or resizing a piece of restored state means editing both places consistently, and a mismatch quietly weakens the test. The restored state should be described once, and the snapshot layout and copy should follow from it.

Today TakeSnapshot does a memcpy for each array member of ZelkorCore (m_nBoard, m_nUniBoard, m_komaUni and so on) and plain assignments for m_dwBoard1, m_dwBoard2, m_dwDai and m_nWeightScore. The Snapshot struct in the header spells out matching types such as int[256], int[256][32] and KOMA_BY_UNINUM[41]. Nothing ties those declarations to the engine, so if the engine's sizes change, or someone adds a member to one list and not the other, the comparison silently stops covering it. I'll put a single X-macro list of (snapshot field, engine member) pairs in the header. The struct declares each field as remove_const_t of decltype(ZelkorCore::member), so the types follow the engine. TakeSnapshot expands the same list into memcpy calls. Using memcpy on the address with sizeof the field also covers the scalar members, so there are no separate assignment paths. The header needs <type_traits>.

Whatever compares two snapshots probably still lists fields by hand or uses memcmp. That code needs a look. If it is field-wise, it should use the same list. The existing make/unmake round-trip tests should pass unchanged. A static_assert or test that sizeof each field matches the engine member would pin the equivalence down.